On X11, a typed parameter value that the editor refuses should put up a visible reason for about two seconds and then clear it, leaving the parameter untouched. Today the X11 window never runs the editor's timers, so anything that depends on one never fires. The user should see why the entry failed, and the message should go away.

The X11 platform forwards setTimer and killTimer straight to SoftwareCanvas and keeps nothing of its own. pumpEvents handles only X events, so no kMessageTimer ever reaches the editor on Linux, and anything the editor schedules, such as clearing a refusal message, never happens. I plan to keep a list of timers on each Link, each with its number, period and next due time on a steady clock. setTimer replaces any existing timer with the same number, and killTimer removes it. After the X events in pumpEvents, I collect up to eight of the timers that are due and send each one once, however late it is, then reschedule it from now. I copy their numbers into a small fixed array first, because a handler may set or kill timers and change the vector. I stop sending if the window disappears in the middle, and pumpEvents returns early after a destroy. I do this from pumpEvents rather than with a separate thread because the host's idle calls already drive pumpEvents.

The test refuses the text "x". It expects the canvas to differ from a plain render, then sleeps past two seconds, idles, and expects the picture to be back to normal with the parameter value unchanged.